The `--diff` tests are harder to extend than they should be. Each test file keeps its own small helper for building a default file with one change applied: the diff tests use `Changed`, and the SoundFont form checks have a near copy. Two diff behaviours, fields named by their path inside lists and records and a long run of field differences ending in a count, sit in separate tests with their own runner instead of the shared case table. Cases should live in one place, and builders should be shared, so a new kind of difference costs one table entry.

Today the diff test file builds its variant files through a local `Changed` function. It takes a plain function pointer to something that edits a `WaveParts` and returns the edited parts. Most kinds of change already go through one table in `LinesAndExitStatusOfEachKindOfChange`. Each row gives a before file, an after file, an exit status and the exact report text, and a loop runs them under `SCOPED_TRACE`. Two behaviours sit outside that table. `FieldsInsideListsAndRecordsByTheirPath` and `ManyFieldDifferencesOfOneChunkEndInACount` each call a separate `DiffOf` helper. It writes both files to a `TempDir`, runs `RunReport` with `--diff`, and returns only the output. So those two tests never check the exit status, although every table row does.

The helper itself is copied around. The SoundFont form checks define a `With` that does the same job for `SoundFontParts`, and other test files keep near twins of other builders. One is a `PcmFmt` that duplicates `PcmFormat`. Another is a `Codes` method on the walk results. I want one templated builder in the shared test helpers that any parts struct can use. Each file then calls that builder with a generic lambda and its own parts type. A per-file copy, or a new overload for every struct, would keep the drift that already exists. That shared builder is probably being added elsewhere alongside the other shared helpers. I still need to check how it takes its callable, so that an `auto&` lambda works with it.

Within this file, I replace every `Changed` call with the shared builder. That covers the changed-title, resized-junk, changed-audio and second-junk rows, the `withExtra` file, and the uses in `JsonIsOneObjectOfTheDifferences` and `ReadsOneFileFromStandardInput`. Then `Changed` and `DiffOf` can both go.

The two separate tests become table rows. The sampler row compares one loop `{10, 90}` against two loops `{10, 80}, {0, 5}`. It expects the RIFF and `smpl` resize lines, 332 to 356 and 60 to 84 bytes. Then come `cSampleLoops 1 -> 2`, `loops[0].dwEnd 90 -> 80`, `loops[1] added: {6 fields}`, and the audio-identical line. Its exit status is 1.

The cue row needs its expected text built in code, so I move the 25-point `early` and `late` vectors and the `manyDifferences` string above the array. Each point differs in `dwPosition` and `dwSampleOffset`, so there are 50 differences. The report prints the first ten points, which is twenty lines, then says "30 more field differences", then the audio line. I need to confirm the `Case` field for the expected text can hold a `std::string`, since the rows so far only pass literals.

Moving these into the table also changes what they check. Both rows now assert exit status 1, which the old tests never did. Both also get a `SCOPED_TRACE` label, so a failure names the case. The expected texts stay exactly as they were, byte sizes and path spellings included. Note the `cue ` ID with its trailing space shows up as `cue :`. This is a refactor, so no report text should move.

The JSON and standard-input tests stay separate, because they check a parsed document and several operand forms, not a line listing. In those tests only the builder call changes. The whole file then needs a full rebuild and run. The other files that drop their local builders need the same, to be sure the shared helper builds with every parts type.